Runs over trimmed logs with History.Base should give the same reports as one run over the whole log. Today that breaks for reports that compare a period with the one before it: the store's days are not used for the earlier window, so those reports differ. A store that cannot be written, for example on a full disk, must stay exactly as it was. The run should then give the log-only reports and fail. Two runs at once must not double any day. And `kestrum -t` should show the store without changing it: missing, the days it holds, what it lacks of the period, or damaged.

With History.Base on, a run that reads a trimmed log takes the period's days from the store through TakeDaysFromHistory and then calls RebuildFromDays with those days. RebuildFromDays rebuilds only the period's sets and its day and hour figures. The compared window, which the R, Q, A and L reports use, still comes from the log alone. There is a second gap. NoteLogStart is given the first stamp of the first log file that has one, so when the log is trimmed, the compared window looks as if the log never held it, even when the store does. HistoryView also knows only the period's window: first_day, last_day, local_start, local_end.

I could make the comparing reports read the store on their own, but that would give two paths that have to agree. A simpler way is to let HistoryView carry two windows in local time, the period's and the compared one's. RebuildFromDays would then take a second vector of days for the compared figures, and both sets of figures come from the same fold of log and store. For NoteLogStart, I keep the earliest line the store and the log hold in a new member, history_first_, and take the minimum of it and the log's first stamp. While I am in ReadTosserLog, I can move the held-stretch loop into a small HeldBy helper and use find_if for the first stamp, so the history logic stays readable.

Write failure gets a history_failed_ flag, reset at the top of Main next to history_first_. It turns the exit status into kExitFailure, as debug_failed_ already does. The run should still write its reports from the log, and the store file must keep its old bytes. That means the store code has to write all or nothing and report the error as "Файл истории … не записан: …". I need to check that the store takes a lock, so that a second run waits for the first instead of counting the same days twice.

For the check, Run::Check gets a history section, placed before the report files. If the file is missing, it says that a run will create it and does not create it. Otherwise HistoryStore::Describe opens the file read-only. The section prints the size, the first and last stored day and the last run, and, when the period has a window, how many of its finished days are missing or only partly stored, listing at most five. A store it cannot read goes through out.Error, so the check exits with 1.

The tests should pin each of these down. The random-schedule test should check a second configuration, the second half of the period with "RQAL", both from the store and from one whole log. That check only makes sense once at least two days have passed, because with days/2 equal to 0 the period collapses; so the check now waits until wall is at least 2 * 86400. A test for -t should cover a missing store, a held one, and one overwritten with 8192 'x' bytes. Its exact expected lines (3 period days, 2026-10-18 missing, the 19th and 20th partial) follow from a log that starts at 10:00 on the 19th and ends at 10:00 on the 20th. It should also assert that hist.db is byte-identical afterwards.

The full-disk test stands in for a full disk with "trap '' XFSZ; ulimit -f" set to the store's size in KiB through shell_setup_. It expects status 1, the message, an unchanged hist.db and r.rep equal to a log-only run. It then runs two processes together through RunTogether, and finally compares a store-only run over 11 days with a run over the whole log. The shell_setup_ and RunTogether hooks in the fixture probably need adding or extending.